There is no check today that a patient's state survives a save and load. If I roll a patient with a thigh wound over, cut his trouser leg with the scissors, save from the pause menu, quit to the main menu and load that slot, then open him again, he should be exactly as I left him. That means the same orientation and height on the ground, the same composed clothing flags, still marked rolled over once, and the same blood pools still growing. Loading must not re-animate, double-apply or drop what was done, and a test should lock this in.

The PatientMotion tests cover motion within one session, such as an item put on while he is being tended that only appears once the tending ends. None of them goes through a save and a reload. A loaded game probably rebuilds the patient by replaying the recorded treatments. That leaves room for mistakes: the roll-over could be replayed as a toggle or left mid-animation, the cut could compose different trouser flags, and the bleeding pools could be reset or duplicated. I want one test that drives the real user path and compares the patient's state before saving with his state after loading.

I use the real flow instead of calling serialization directly, because the bug a player would hit sits in that path: the pause menu, the slot screen, quitting through the confirmation, and loading from the main menu. That needs the slot-screen helpers (UseSlot, LoadFromTheMainMenu, kSlotBack, the pause button positions) and a private data folder. The folder has to exist before the Harness is built, since it becomes the game's working directory and saves must not touch anything shared. Escape is pressed twice because the first press goes back to the overhead view and the second opens its pause menu. I assert gameState at the pause menu, back at the main menu and on reaching the overhead view so a failure points at the right stage.

For the snapshot I take the body model's local rotation applied to the three basis axes, its local y position, composedFlags, rolledOver, and GrowingPools. Comparing the rotated axes with kNear is clearer than comparing raw matrix entries and tolerates float drift. Before saving I run 60 frames so the roll-over has settled. I also assert the flags equal 0xa, so the test is known to start from a state where the cut and the roll have actually been composed. After loading and opening him I allow two frames, which is enough for setup but not for any pose drift to hide a mismatch. rolledOver must be exactly 1, which catches a replay that toggles twice or adds a second roll. The pools must equal the saved list exactly, so a missing or duplicated pool fails.

If the test fails, the load and replay code still needs a look. In particular I need to check whether replaying the roll-over snaps straight to its end pose or restarts its animation, and whether pool growth is restored rather than restarted. Those fixes would live outside this test file.